The steady-allocation test only covers walking and fighting in the playing screen. Now that the game has a real title screen, an in-game menu with several pages, and status and hot-key panels drawn while playing, those paths are not checked at all. Any of them could allocate on the heap every frame without the test noticing. I want the test to also prove that the title, once it has settled, and each menu page, once it is open and settled, make no heap allocation in a frame. It should still allow the frames where a page first opens and may read the save files.

Today the test runs each replay twice in one kit and counts only the second run. A frame counts as steady once `Calm` has held for more than `kCalmBeforeSteady` frames in a row. `Calm` is true only in `kGameModePlaying` with no map change pending and no transition active, and the room id must not change across the frame. So any frame spent on the title is never steady, and that whole mode is outside the test. A menu open over the playing screen is still `kGameModePlaying`, so menu frames would be counted, but nothing stops a frame that opens a page from being counted as if it were settled. Opening a page may read the save files, and that reasonably allocates.

I want to treat the title as calm. The title has no rooms or fades of its own. Its equivalent of a room change is a page change, and a menu page opening is the same kind of event in the playing screen. Rather than add separate checks, I'll capture the mode, the title menu's current page and the first open game-menu page before and after each frame, in a small comparable struct built by `ScreenShown`. A frame whose screen differs is not calm, so the `calmFrames` streak restarts. The mode is part of that struct too, so switching from the title into play also breaks the streak. The existing per-replay flags for effects stay as they were. I'm getting the menu page from `FirstOpenMenuPage` in `menus/menu_state.h`. It's worth checking that it returns a stable value when no page is open, so that a closed menu compares equal frame to frame.

The other parts of this work wire `TitleStep` into the title frame, and `GameMenuStep` and `DrawPlayingPanels` into `DrawWorld`. That means the panels already run in every existing playing replay and are covered without new cases. What's new is two replays, `title_words.txt` and `menu_pages.txt`, with both flags off, since neither expects an effect. They still need to be written so that they linger a few calm frames on the title and on each page. Otherwise the steady count proves nothing.

The test should pin down that after the calm window, frames on the title and on each open menu page add nothing to `HeapAllocations`. Frames that open a page, or that change the mode, are excluded. I'll also update the header comment so it says pages, and page openings, are part of settling.